In the driver edit dialog, a driver whose name or online ID was stored longer than the text box allows is cut short when the dialog opens. The import stores result-page names whole, whatever their length, so opening such a driver shows a clipped name. Saving an unrelated change, such as the car number, can then write the clipped value back. The dialog should show and keep the stored text whole, without raising any message.

The frmDrivers constructor fills txtFields[0..2] from OnlineID, Name and Number with plain setText. QLineEdit quietly cuts any text longer than its maxLength, so a long imported name arrives already clipped. The field then differs from the record, and OK writes the short version back even when the user only changed the number. I could drop the limits from the boxes, but they still have a job: they cap what a user types for a new or edited driver. So I'll add a small helper, SetLoadedText, next to ControlText. It raises a box's maxLength to the loaded text's length only when the text is longer, then sets the text. Shorter values leave the limit untouched, and the raised limit lasts only for that box in that dialog. All three fields load through it. The car make combo is set through setEditText and stays as it is.

For the test, I'll store the same 33-character name in both OnlineID and Name. Opening edit must show txtFields(0) whole and produce no message calls. Then I'll change only txtFields(2) to 8 and press OK, and the row must read the long name twice and 8. While I'm here, I also want to pin down focus handling: a Tab focus-in on a field holding " Al " leaves "Al" with no text selected. I still need to check whether the existing focus-in code already does exactly that.